The messages that recovery writing and other calendar file operations send back to the user are plain English strings, so the desktop program cannot show them translated. Failure reasons, prompts and labels should come as English texts with their values, so that each one can be translated when it is shown.

Today the header declares WriteRecoveryFile as returning a std::string: empty on success, otherwise a sentence saying why writing failed. That sentence is either its own line-break complaint or whatever ReplaceFileAtomically returns. Since the other file operations and the UserPrompts calls are moving to UserText, this declaration has to move with them. It should return UserText and include caldata/user_text.h. Keeping std::string here would force the reason into English before it ever reaches a prompt.

The documented contract stays the same, "an empty text on success", so the comment can remain. The caller in Recovery::Update needs to check .Empty() instead of .empty(). It only looks at success and ignores the reason, so nothing more changes there. The implementation should tag its own message with a translation context and pass the result of ReplaceFileAtomically through unchanged. A test should check that success gives an empty text and that a calendar file name containing '\n' gives a non-empty text whose English wording is still the same.